The test helpers that describe a PNG, JPEG, GIF or BMP to be written for a codec test are all called "...Spec". That name says little about what these structs hold, which is the layout of the file to build. They should carry a clearer, consistent "layout" name, and every test that uses them should follow the new name.

The shared test header declares TPngSpec, TJpegSpec, TGifImageSpec, TGifSpec and TBmpSpec. Each is a plain description of how to lay out an encoded file: its size, bit depth, palette, masks, and the stored pixel rows or samples. The writers such as WritePngWithLibpng, WriteJpegWithLibjpeg, WriteGifWithGiflib and BuildBmp take one of these and emit bytes. "Spec" is vague next to the decoders under test, so I am renaming them all to a "Layout" form. This is a rename only. Field names, constructors and behaviour stay as they are, and parameters and locals named Spec become Layout too.

In this BMP test file only the Decode helper touches the type. It builds a BMP from the layout, decodes it, checks the width, checks the height against std::abs of the layout height (a negative height means top-down), and returns the pixels. The PNG writer, the JPEG tests and the GIF code need the same rename. Some calls that grow longer need re-wrapping. The existing tests are the check: they should compile against the new names and pass unchanged, and no new test is needed. I still need to search the project for any leftover use of the old names.